The choices made in the 导出… dialog (format, size preset, custom KB, quality, scale, frame-rate cap) are kept only for the current session. After a restart they fall back to defaults. They should be restored from settings on the next run, so users don't have to re-pick them every time.

Today SaveExportChoices only writes into a function-local static, SessionChoices(), and LoadExportChoices reads from it. The comment already says settings storage may load and save them here later. Nothing outside the process ever sees a change, so the choices die with the run. I don't want the export code to depend on the settings store. So I'll add a second static holding an optional std::function. SaveExportChoices calls it after updating the session copy, and KeepExportChoices installs it; an empty function stops the hand-off. The settings wiring can then seed the session by calling SaveExportChoices with the stored values before it installs the keeper, so the startup load doesn't write straight back.

Other work goes with this. The keeper captures the store, so it must be cleared when the window goes away. ExportChoices needs a defaulted operator== for tests. A small to/from-map conversion is also needed. The test should pin down a round trip, and a round trip where the values come back as text, as a settings file gives them. It should also check that damaged or out-of-range values, and an empty map, read as the defaults field by field.